A listener that reads an engine value (an Arg::Value argument) trusts the sender completely. The argument check only knows that such an argument is neither a number nor a string. So if a sender puts in an unsigned int where the listener expects a DataHandle<Database>, the listener reinterprets the wrong object and fails in confusing ways.

A wrong engine value should instead be refused like any other bad argument. It should print the usual `System: "Name" ignored: expects (...), got (...)` line for the message the listener is handling, and the listener should then ignore the message.

Today ValueArgument<T> static_casts the box's GetValue() to const T and returns a reference. Nothing checks T. ArgumentsFit in CheckedListener has already passed the message, but for Arg::Value it only confirmed that the slot is neither number nor string. Any box of any other type therefore reaches the listener as if it were the right one. The fix belongs at the point of reading, because only the reader knows T.

I'll have ValueArgument dynamic_cast the argument to AbstractPointer<T>. On a match it returns a pointer to the value. On a mismatch it returns nullptr, so the listener can simply return. Returning a pointer rather than a reference changes every caller. I still need to look over the existing users of ValueArgument so they adopt the null check instead of dereferencing blindly.

The refusal should print the same line the check prints, naming the system, the message, the expected list and what was got. ValueArgument only has args and an index, so something has to supply that context. CheckedListener already holds Table.system, entry.message and entry.expects. I'll have it put a scoped marker, a RunningListener, around the call to entry.function, and only once ArgumentsFit has passed. The marker records those fields together with args and count, and chains to the previous one. RefuseValue then reads the innermost marker.

Chaining matters because a listener may SendImmediate from inside itself. The nested listener's marker must be the current one during the nested call. When that call returns, the outer marker must be current again, so the outer listener's own read refers to its own message. I'll make RunningListener non-copyable so the chain can't be duplicated by accident.

Reading a value with no running listener is a different kind of failure. There is no line to print, so it is a programming error and should terminate with an explanation. The same applies to the `always` hook: it runs before its own marker exists, so a wrong type read there hits that fatal path too when no outer listener is running. A value of the right type needs no context, so reading it outside a table must keep working.

The tests should cover several behaviours:
- A listener reading DataHandle<Database> from a Value/String message. A DataHandle<Database> box is accepted, including a null handle, and the listener sees the string. A 640u box and a DataHandle<double> box are each refused with "Test: \"Handle\" ignored: expects (DataHandle<Database>, string), got (engine value, string)".
- The nested case. "Outer" immediately sends "Handle" with 7u, which is refused under Handle's name. Outer then reads its own argument: with 3.5f the line says "Test: \"Outer\" ignored: expects (unsigned int), got (engine value)", and with 9u the listener records "outer 9". The order of printed lines and of recorded calls both have to match.
- A death test. Reading 640u as unsigned outside any table succeeds. Reading it as DataHandle<Database> exits with code 1 and the message "DETAILS: Engine values are read inside a listener table's function". Stdout is redirected to stderr with dup2 so EXPECT_EXIT can match it.

Both listener-table tests point the core services' message handler at the test bus so SendImmediate reaches it, and reset it afterwards.